The window's sequence runner is wordier than the code around it: an out-of-line constructor, an empty-optional check followed by a dereference, and a long switch for the wait message. The rest of the window's code is being tightened the same way. It should read as briefly as its neighbours while still refusing a second sequence and telling the user why other commands wait.

Today `SequenceRunner` defines its constructor in the source file, and that file includes the session header. Only a reference to `Session` is bound and passed on, so the class's forward declaration in the header is probably enough. Moving the one-line constructor into the header lets the source file drop that include. `finished` tests `!m_running || end.kind != *m_running`. Comparing the optional directly to the value with `m_running != end.kind` means the same thing, because an empty optional compares unequal to any value. It still returns early for the settings dialog's probes. `reason` first checks for emptiness and then switches over every kind.

I'd rather compare the optional to each kind than keep the switch. Set, Download and Export keep their messages. Any other running kind gets the refresh message, and nothing running gives an empty string. One thing needs a deliberate look: Probe and Detect currently have their own serial-port-detection text. With the shorter form they would fall through to the refresh text. A test should pin down the text each kind produces, the empty result while idle, and that a `SequenceFinished` of a different kind or with nothing running leaves the runner busy state and `busyChanged` untouched.